When a start settles a dead run's record, it writes its own private names and strike-offs into that record by plain appends. Those appends ignore the byte and name limits a start reads a record by. A start that keeps dying can therefore leave a record the next start refuses and leaves alone. Private names a start records are also skipped on the next start unless they sit in the root folder, so those files are never cleaned up. The dead record should stay within the same limits as a live run's record. Every private name it holds should be settled wherever it lies.

Today a start that settles a dead run's record holds its handle in `g_dead_record`. `append_dead_line` seeks to the end and writes whatever line it is given. `write_dead_record_name` uses it for gone, written and private lines, and `settle_move` uses it for the gone line after a move. Nothing counts bytes or names, and nothing ever shrinks the file. The live run's writer does both: `fits` checks `kMaxRecordBytes` and `kJobRecordMaxNames`, and `rewrite_record` writes the record afresh from its live lines. `read_state`, on the other hand, rejects a record naming more than `kJobRecordMaxNames` files. So a dead record that a start keeps appending to, and then dies, can grow past what the next start will accept. There is a second gap. `settle_entry` drops any name that fails `root_file_name`, but the platform's private names can sit beside a file in any folder. A private name the start wrote down is then never removed.

I don't want to grow a second bounded writer here. The live writer's state and functions (`put_line`, `rewrite_record`, `append_line`, and the strike-off from `job_record_forget`) become a shared `RecordLines` with free functions. The live `Record` derives from it. Here I build a `RecordLines` for the dead record and point `g_dead` at it. `dead_line` appends through `append_line` and records the line as the name's live line. `dead_gone` calls `strike_off`, so a name that leaves gets a gone line, or the file is emptied when nothing live remains. That same path serves the PLATFORM_PRIVATE_GONE callback and `settle_move`.

To build that writer I need what a live writer would have. `read_state` now keeps the latest raw line per name and the raw moving line per name, each with its newline. It also keeps `end`, the byte offset just past the last whole line. In `settle_files`, every name goes into `named`. Names whose latest kind is not kGone get a live line, with the move line appended when there is one, so a rewrite keeps the move with its file. If the file's size on disk differs from `end`, meaning a line was cut short or the high dword is nonzero, I cut it to `end` first. Otherwise a later append would glue onto a partial line.

Settling then has to keep `live` honest. When an entry settles as gone, its file no longer the run's, it just leaves `live` without a gone line, because nothing further is owed for it. Otherwise a later rewrite would bring it back. `settle_entry` now filters with a new `recorded_file_name`: a root file name, or a platform private name without a newline. That way private names in other folders are proved and settled by the same `made_proof` and private checks.

`delete_checked` has a related problem. Deleting a private file through `remove_private` currently gives its new private name a `written_line` carrying the found identity. That is the proof shape for a checked real file, not for a private one. I pass a `privateFile` flag so those names get a `private_line` instead. The next start then proves them the way the first private name was proved. `delete_and_close` defaults the flag to false, so the other callers are unchanged.

Tests should pin down several cases:
- A dead record near either bound, where the start's own lines force a rewrite and the result still passes `read_state`.
- A record ending in a partial line, which is cut before anything is appended.
- A private name outside the root folder, which is settled on the next start.
- A move line that survives a rewrite alongside its file's line.
- Settling the last live name, which empties the file.

`rewrite_record`'s new overwrite-then-cut order in the shared file probably wants its own test under a refused write.